The track map format only offers straights, curves like L, narrowings and grass/obstacle tiles, so roads can only run at right angles. Track authors want chicanes that swing to one side and back within a cell, and 45-degree diagonal roads built from half-cell tiles that can chain into staircases.

The format comment lists the tile characters a map's grid may use: straights, curves, the narrowings `=` and `:` that pinch the road toward the cell's middle, and grass characters with T, F, H, R and A as scenery. Nothing lets the road leave the grid axes, so any diagonal stretch looks like a jagged run of corners. I'm adding `~` and `$` as east-west and north-south chicanes, and `e f g h` as triangular halves of a 45-degree diagonal. Each half holds one corner, top-left, top-right, bottom-right or bottom-left in that order, and opens the two edges meeting at that corner. Using halves instead of whole diagonal tiles lets a diagonal meet a straight at a 45-degree bend. Chaining halves whose open edges face each other, such as e, g above it and e to the right of that, makes a staircase that reads as one diagonal run.

The new letters must not clash with existing characters. That holds for the ones listed in this comment, but the full legend above it still needs a look. The tile parser and renderer probably need matching cases, and connectivity or adjacency checks must treat a half as open only on its two corner edges. Tests should pin that a staircase of halves parses as one connected road, that a straight meeting a half joins correctly, and that chicanes keep their entry and exit edges aligned with the matching straight.